The VB6 generator has its own result type but reuses the VB.NET generator's progress type, so the generate command and the generator window both copy the VB6 result into a VB.NET result, field by field, before they can use it. Each new field risks being dropped without warning, and the VB6 code depends on the VB.NET header for no real reason. I want every generator to report progress and results in one common shape that callers use directly. The command should also stop keeping a private copy of the text-printing helper.

Today the generate command has a local `runVb6` that calls `gen::vb6::runVb6Generation` with a `Vb6Options` made from the VB.NET options. It then copies `noTables`, `filesWritten` and `skipped` into a fresh `gen::vbnet::VbNetResult` so that both branches of the `--vb6` choice return the same type. The UI's `generatorRunners` contains the same adapter inline. The progress callback is a `gen::vbnet::VbNetProgress`, and the VB6 header includes the VB.NET generator header only to get it. That is the coupling I want to remove.

The cause is that the result and progress structs belong to one generator when they really describe any generator run. I will move them into a neutral `gen/run_report.h` as `gen::RunProgress` and `gen::RunResult`. In the VB6 header, `Vb6Progress` and `Vb6Result` become aliases of those types, so existing VB6 names keep compiling. The VB.NET side probably needs the same aliasing so `runVbNetGeneration` returns `RunResult`; that needs a look. Once that is done, the ternary in `runGenerate` can call `runVb6Generation` and `runVbNetGeneration` directly. The adapter goes away, and so does its copy in the UI runner. `GeneratorRunners::Run` and `fvbgen::runGenerator` switch to the shared types.

I could keep `Vb6Result` as a separate struct and only centralise the conversion. But a conversion is exactly the part that silently drops fields. I could also make the VB6 code return `VbNetResult`, but that would tie VB6 to VB.NET even more. Aliasing both to one shared type means there is nothing left to convert. The VB6 test can then use `gen::vb6::Vb6Progress` instead of reaching into the VB.NET namespace.

In the command I build `vb6` options once, before the ternary, from `options.tables`, `options.prefix` and `options.projectFolder()`. The options object is built even on the VB.NET path, which costs nothing. `appendAspxPages` takes `result` and appends to `skipped` and `filesWritten`, so its parameter type has to become `gen::RunResult`; I need to check that signature. The ASPX branch still runs only when `!result.noTables`. The checks after it are unchanged: skipped steps print, `--check` lists changes, `noTables` gives `kExitIncomplete`, and the final incomplete test is the same.

The local `print` helper duplicates a general one. It converts with `toLocal8Bit` and `fwrite`s the bytes, with no newline added. I will call `printText` instead. I need to confirm that `printText` has the same signature and behaviour, especially that it adds no newline and uses the same encoding. Every call site here already ends its text with `\n`, and `listChanges` pads the status with a width of -9. If `printText` differed, stderr and `--check` output would change. The progress lambda that prints "generating %1" also moves to `printText`.

Tests should pin down the following. A VB6 run through `runGenerate` still reports "generating" per table, still lists skipped tables, and still returns `kExitIncomplete` with "Choose at least one table!" when nothing is selected. `--check` output keeps its "new / unchanged / changed" layout. The existing VB6 progress test should still record start, value and table events when it uses the aliased `Vb6Progress`. A VB6 run combined with `--aspx` should still append the page files to `filesWritten`.